Writing a file's contents behaves differently on each platform. Each port keeps its own retry loop for short writes, and on POSIX one write call may be asked for the whole buffer at once, however large. Very large writes should be split into bounded pieces the same way reads already are, and the retry-until-done logic should exist once for all platforms.

Today `system::writeAt` holds the whole retry loop in each platform file. On POSIX it calls `pwrite` with the full remaining size, retries on EINTR, and advances the view and offset until the buffer is empty. On Windows it seeks once with `_lseeki64`, caps each `_write` at INT_MAX, and loops. The reading side already works the other way: the platform exposes a single `readSome`, and the shared `readFully` loops over it in pieces no larger than `LARGEST_READ`. I want writes to follow that pattern. The platform call becomes one write that reports a byte count or -1, with EINTR still retried inside it on POSIX. A shared `writeAt` in the common file then loops over slices of at most the renamed shared limit. I prefer this to adding a cap in each port because it would keep the duplicated loops.

The shared loop treats a return of 0 the same as -1, so a stalled write fails rather than spinning. Empty contents return true without any call. On Windows, a failed seek returns -1, and the `_write` int result widens into the 64-bit return. The Windows version must now seek at the given offset on every call, because the loop advances the offset itself. Both `rewriteInPlace` paths, the main write and the restore, switch to the shared helper, and the header comment has to describe the single-write contract. A test should check that rewriting a file gives back exact contents at several sizes, including empty. It should also check that a failing write makes `rewriteInPlace` return false.